Some unit tests simulate the keyboard by writing straight into the library's global key array. Examples are the test that maps every combination of arrow keys to a direction and the test that walks the player with held arrows. The dead-object unlinking test in the same file is also no longer wanted. These tests should go, and the shared test helper header should stop pulling in headers that nothing needs any more.

Today the keyboard-direction test sets `key[KEY_UP]` and the other arrows for all 16 combinations. It also holds down escape, space and keypad 8 to show they change nothing, checks `Keyboard::dir()` against a table, and then clears everything it touched. The player test adds a `Player` to `objects`, expects it to start at (292, 440), holds up and left for ten `updateObjects()` ticks, and expects (282, 430). Both rely on the comment's premise that without a display the key array is ours to write. That ties the suite to library global state shared between tests. The tick test builds a local `Counted` subclass of `Obj` and checks that dead objects are unlinked while the next one still updates. It does not touch keys, and I am dropping it with the rest. Whether its behaviour is pinned down elsewhere still needs a look.

I am deleting the tests outright rather than rewriting them around some other way of faking input. Once the player test is gone, the helper header no longer needs `world/player.h`. I am also removing `gfx/gui.h` and `<stdexcept>` from it. I have to confirm no remaining test relied on those coming in through the helper. The death tests for keyboard installation stay untouched.